A consolidated run of the questionnaire report has to print its own text in one of the template's fixed memos. An example is the "txAviso" note, which today always tells the user to join the branches' reports by hand. Right now a run cannot override a memo's text. The override should apply only to that run. The template's text must come back on the next restore, so later runs and the loaded pages stay unchanged.

Today TReporte only lets a run change variables through SetVariable. Prepara builds the prepared report directly from F_paginas, so a memo's sTexto is always the template's. The consolidated confirmation text drops the manual-join instruction, and the printed notice should drop it too. I don't want to edit F_paginas in place, because then RestauraValoresIniciales could not bring the original back. So I'll keep a per-run map of memo name to text. Prepara will apply it to a copy of the pages. RestauraValoresIniciales and Limpia will clear it. TextoMemo will return the override if there is one, otherwise the template memo's text from any page, and "" when no memo has that name.

The test loads the questionnaire template and reads txAviso, which should start with the sucursales note. It then sets "CONSOLIDADO" and checks three things: TextoMemo returns it, the prepared first page prints it, and Paginas() still holds the template text. After a restore, the prepared page should show the original text again. TextoMemo on a missing name should give an empty string.